The end-to-end harness can only check which lines the game says, and each line lasts a fixed tenth of a second. Tests cannot learn whether a player actually hears a message or whether it was cut short. We need each message's start and end, the messages that were cut before they finished, and whether a keypress or the game itself cut them. That way a test can catch the game cutting its own speech.

Right now GameSession::prepare takes only a speak_seconds double and hands it to SpeechdHarness. There is also a SessionOptions struct with speak_seconds and start_game fields. I am dropping that struct from the header. The only speech data a test can read is the spoken() text list. That list says nothing about timing or interruption, so a game that cuts its own speech looks the same as one that lets it finish. I will keep prepare(double) and have it delegate to a new overload that takes a SpeechdVoice, the voice description the harness now uses. That keeps existing callers working. A test that cares about hearing can pass SpeechdVoice::timed(), and the EndToEnd fixture can override voice().

For the cause of a cut, the session has to tell the speech harness whenever it sends a key. So key() calls note_key before xdotool runs, which means a cut can be attributed to a key. I will add messages(), cut() and cut_by_game() to GameSession. Each returns an empty vector when no speechd harness exists. cut_by_game forwards to the harness's cut_by_program. Causes can be ambiguous, a key or the game, so diagnostics() should print every cut with its cause. A test should pin down that a normal menu path has no cut_by_game entries.